Every on-disk history store currently starts a background checkpoint thread and opens a second database connection as soon as it is opened, even if its WAL never grows. Those should exist only once a checkpoint is actually due, with WAL checkpointing otherwise unchanged.

Today history_attach calls history_checkpoint_start for every non-memory store. That opens a second connection on a path it rebuilds with history_sqlite_path and spawns the thread. Only when both succeed does it install the WAL hook, which wakes the thread once the WAL reaches CHECKPOINT_PAGES; otherwise SQLite's automatic checkpoint stays. So most stores carry an idle thread and connection for nothing. I want to always install the hook at open, but have it only record checkpoint_due on the history. history_commit then acts on that flag after the transaction has ended, outside SQLite's callback. The first time it is due, the thread and its connection are created, opened via sqlite3_db_filename so the path isn't rebuilt. Because the hook now replaces the automatic checkpoint even when no thread can be had, that fallback must run a passive checkpoint itself in the commit's turn.

history_checkpoint_stop has to clear both checkpointer and checkpoint_due up front. It no longer needs to unhook, since the hook's context is the history itself. The hook overwrites the flag on each commit, so a short WAL clears a stale due. Tests should pin down several things. A store with few commits should never create a checkpointer. Growing past the threshold should create one and shrink the WAL. Failing to start the thread should still checkpoint. Stop followed by close should leave nothing running.